When pages are committed and saved, a text-clip step mixing clipping runs (render modes 4–7) with non-clipping runs gets written with the non-clipping runs as invisible text. On re-read those appear as extra elements, so a saved page no longer gives back the elements it was built from. The round trip should be faithful.

Today Writer::step handles ContextStep::ClipText with RunMode::ClipReplay. In that mode, runs with renderMode 4 or higher are written as 7 Tr, and the rest as 3 Tr so that they still advance the text position. Mode 3 is invisible text, though, and the reader turns it into an element, so a clip group made of mixed runs comes back with more elements than it went in with. When every run already clips, ClipReplay loses nothing and can stay. For the mixed case I add a ClipOnly mode. It skips runs below mode 4, writes the remaining ones as 7, and places each by its own text matrix, the way ClipAbsolute already does, so dropping the moving runs does not shift anything. I could have used ClipAbsolute directly, but it emits every run as 7, which would make non-clipping runs start clipping.

The test commits every page of the content fixture and saves it. It then reopens the file and checks, page by page, that the element types match the ones read before the save.